Kernel messages posted to the main dispatcher carry no record of which streaming session they belong to. Suppose a session is torn down between a message being posted and the dispatcher serving it. Examples are a picture timeout reported just as the user disconnects, or a frame-show request posted just before. The dispatcher still acts on that message. It may tear down again, log in again, stop recorders or paint a frame, and that can disturb the next session. A message from a session that has already ended should be dropped without side effects. Messages of the current session should still be served as before.

The dispatcher now serves each kernel message by its code alone. The show-frame path has an existing test: it posts a stream break, then posts KMSG_SHOW_FRAME, and expects the frame to be drawn once the tear-down has finished. Nothing in a message says which session posted it. So a break or a show request left over from an ended session looks the same as a live one. The dispatcher would stop alarms and schedules, stop recorders, draw, or call ReLogin for it.

My fix is to let PostKernelMessage take the posting StreamSession as an optional argument after the timeout. The dispatcher then skips the message if that session has ended. A plain "connected" flag or a global current-session pointer would not be enough. The parser and compose-thread tests already point toward threads that outlive their session while the next one starts, so the check has to be against the poster's own session object. Messages posted without a session, such as KMSG_NONE, should still be served.

The existing show-frame test needs updating. Its show message should now carry a fresh StreamSession built from g_lpApp. Per its comment, that is the session that is current once the break has been served, so it still gets drawn. For the new test I create a session and end it, set m_fConnected so a timeout would normally act, and post both Get_Image_TimeOut_Message and KMSG_SHOW_FRAME tagged with that session. I then post KMSG_NONE twice. The second post returns only after the first has been served, so by then the dispatcher has reached the two tagged messages. Probably it has also finished serving them, though only the second post's wait shows that.

The test then checks that StopAlarmAndSchedule, StopRecorders, DrawFrame and ReLogin were never logged. It also checks that h_GetJpegImageThread still exists, which shows nothing was torn down. Other places that post these codes from session threads probably need to pass their session as well, and that still needs a look.